Laying out pruned trees trusts that every tree's splits form a proper hierarchy. If a snapshot set contains a tree whose two splits overlap without one containing the other, which no real tree can have, the layout still runs instead of refusing. The layout should reject such input with a clear error rather than quietly producing a meaningless layout from damaged data.

lay_out_pruned takes a Snapshots set whose trees are lists of clade ids pointing into a CladeTable. It probably builds each tree's arcs on the assumption that any two of its splits are either disjoint or nested. Nothing checks that assumption. So a table that has been corrupted or built by hand can give two splits of one tree, such as {1,2} and {2,3}, that cross. The layout then works from a structure that cannot exist. I want lay_out_pruned to return an error Result with the message "A tree's splits do not nest as the splits of one tree do." The check belongs inside the layout, where splits are turned into arcs, so it can fail cleanly there. Validating when the set is read would not be enough, because sets can also be put together in other ways.

In the test I take a random set and copy every clade row. I overwrite the rows for tree 0's first two ids with overlapping pairs of that tree's taxa and rebuild the CladeTable from the rows. Then I call lay_out_pruned with the identity leaf map and assert the exact error text. Singletons, disjoint splits and nested splits must still be accepted, and the existing tests that check every split is an arc of its tree should keep covering that.